The helper that has another process hold a file while a test runs is defined inside one fault-disk test file, so no other test can use it. New tests, such as ones about a save's claim on a file, need the same helper. They also need to end the holding process abruptly, the way a crash or kill would, without it letting the file go cleanly. The helper should be shared by every test that needs it.

Today HeldByAnotherProcess sits as a local class in the fault-disk test file. It starts hold_file.exe from beside the test program with its input piped and errors sent to output. It reads the holder's output until the first newline ("held"). Release closes the input, reads the rest ("released") and waits for the process to end. The destructor calls Release and then CloseChild. None of this can be reached from another test file.

I mean to move the class, unchanged in behaviour, into the shared test support code beside RegistryBackup: the declaration in the header and the bodies in the source file. Copying it into each new test would leave two copies to keep in step. I am adding one method that ends the holder as a kill does. It calls TerminateProcess, waits on the process handle, and then closes and nulls the input handle. It only acts when the child started and its input is still open. Nulling the input matters: it makes the later Release from the destructor return at once instead of closing a handle twice, and CloseChild still cleans up the rest. The header comment should also name the "deny" holding mode, which the new tests probably rely on. hold_file.cpp needs a look to confirm it accepts that mode.

The existing tests in the fault-disk file must still compile once the local class is gone, so that file has to include the shared header. A test of the kill path should check that a claim held by the killed process is let go by the system. It should also check that the destructor after a kill neither hangs nor fails.